The test that checks one worker and many workers produce byte-identical files is slow, because it encodes several hundred frames at the default picture size for each case and thread count. It should run quicker while still covering the case it exists for: more key-frame intervals than workers, with sound, so that workers finish intervals out of order and the sound has to wait for its frames. Both writers must still produce identical files.

OneWorkerAndManyWriteTheSameFile runs three cases: ZMBV into AVI with 3 * 210 + 50 frames, ZMBV into MKV with 2 * 210 + 7, and FFV1 into MOV with 40. For each case it writes the file once per entry in threads and compares the bytes. It never sets width or height, so it encodes at whatever the settings default to, and that picture size is probably the main cost. I'll set settings.width to 320 and settings.height to 200. That keeps ZMBV and FFV1 working on real frame data, only less of it per frame. Because smaller frames compress to smaller files, the floor on files[0].size() drops from 100'000 to 50'000 bytes. That floor is only there to show a non-trivial file came out. The byte-for-byte comparison is what really tests the behaviour.

The frame counts need a look too. 210 seems to be the key-frame interval. What matters is having more intervals than workers, so they can finish out of order. I'll raise the AVI case to 4 * 210 + 50, giving four full intervals plus a partial tail. I'll cut the MKV case to 210 + 7, which still crosses one interval boundary and so still covers the container's own handling of it. FFV1 stays at 40. I'll update the comment so it says that more intervals than workers is the point and that the small picture is for speed.